Every command-line source file declares its own private translation helper, each a copy of the same small struct tied to the "korv::Cli" context. The copies can drift apart: if one file ever names a different context, its messages silently drop out of the shared translation catalogue and show up untranslated. The command line should have one shared translation helper that all its files use, so every message, such as the bench failure lines, the history report errors and the option parsing refusals, keeps the same context and keeps its existing translations.

Right now the bench runner, the history commands, the verify and difference code and the option parser each open an anonymous namespace holding `struct Tr` with `Q_DECLARE_TR_FUNCTIONS(korv::Cli)`, and call `Tr::tr(...)` for every user-facing string. In the bench file that covers the missing backup folder message, the log that could not be saved, the "FALHOU: " and "RECUSADO: " prefixes, the unit summary and the wait-for-transmitter line. The behaviour is fine today only because every copy repeats the same context literal. Nothing enforces that, and a new command file would have to copy the struct once more.

I want one declaration in a shared header, `cli/CliTexts.h`, which the CLI already has for its texts type (the difference code takes a `const CliTexts&`), and every file includes it and calls `CliText::tr`. I will not move the strings into that header as named functions. That would break up messages that read naturally where they are used, and it would make the change much larger for no gain. Swapping the qualifier on each call keeps every source string byte for byte the same, including the placeholders and the `.arg` chains.

The one point that has to be exactly right is the context. Translations are keyed by context plus source text, so `CliText` has to declare its tr functions with the same `korv::Cli` name the local structs used, or every existing entry goes stale. I will check the header for that. I also need to check that lupdate resolves `CliText::tr` to that context, since it follows the class and its `Q_DECLARE_TR_FUNCTIONS`, not the call site. If it cannot see the declaration when it scans these files, the strings would land under a `CliText` context.

Removing the local struct leaves the files with different layouts. In the bench, history and option files, a second anonymous namespace already follows, so dropping the first one is harmless. In the difference code, the helper namespace and the one holding `DifferenceList` become a single namespace, which is a plain simplification. The `<QCoreApplication>` includes were probably there for the tr macro. They stay for now, and whether any file still needs them is something to look at separately. The shared header must be usable from every CLI translation unit without pulling in anything heavy. Other CLI files not covered here probably have the same local struct and need the same treatment.

For testing, the key check is regenerating the translation source with lupdate and confirming that no CLI message changes context or appears as new or obsolete. Beyond that, running a command in a non-Portuguese language should still print translated text. The bench summary and the history report's "Relatório do evento %1 salvo em %2" are good probes, and so is an unknown-option refusal from the parser.